The folder chooser always opens at a default location, so callers cannot start it at a folder the user already has, such as the one currently set. Users have to navigate back there every time. It should open at a given folder when that folder exists, and behave as it does today otherwise.

Right now ChooseFolder takes only a parent and a title. It builds a non-native QFileDialog in Directory mode with ShowDirsOnly and never sets a directory, so it opens wherever Qt defaults. When a test has queued answers in State().folders, that branch is taken before the dialog is built, so queued answers are unaffected. I want to add an optional startFolder parameter that defaults to an empty QString. That keeps every existing call compiling and behaving exactly as before, which is better than adding a second overload or making every caller pass something.

Inside the function, I only call setDirectory when startFolder is non-empty and QFileInfo says it is a directory. A stale path, or one that names a file, then falls back to today's default instead of leaving the dialog somewhere odd. The header comment needs to say so. Next I need to find which callers should pass their current folder. A test should check that queued answers still come back unchanged when a start folder is given, and probably that the dialog's directory follows an existing start folder but not a missing one.